The plan grids and the KML import form each carry their own copies of the same small routines. Column headings (text, width, bold, centred) are written by a private helper in the plan code. The data grid's layout of a numbered list is spelled out by hand, with a literal column count. The KML form's Update repeats Save's clear-then-mark-yellow handling of duplicate chainages, with its own white constant, because the existing marking routine only works on the apex grid's chainage column. I want one shared way to do each of these, so the forms cannot drift apart and a fix only needs to be made once.

Right now `head` in the anonymous namespace writes a heading cell. It sets the text and the column width, makes the cell bold, and centres it both horizontally and vertically. `setUpApexGrid` loops over a local table of text/width pairs and calls it. `setUpDataGrid` does the same with its own anonymous struct. It also lays out the grid by hand: twelve columns (a literal 12 used twice), two rows, one fixed row and one fixed column, "1" in the first serial cell, and the cursor at row 1, column 1. Every other grid form that wants bold, centred headings probably has something similar, so the heading code belongs in the shared UI layer.

I'll switch both tables to the shared heading type and hand them to the shared writer. For the data grid I'll use the shared numbered-list layout, with the count taken from `std::size(heads)`, so the table and the column count can no longer disagree. Before relying on it I need to confirm that the layout helper does exactly what the hand-written block did. That means the same rows, fixed rows and columns, serial "1", and current cell, and also bold plus both centrings on the heading cells. The apex grid keeps its own row and fixed setup, because it only grows the row count to 2 when there are fewer rows, and it places the cursor at `ac::Apex`. Only its heading loop changes. The Radius column's width of 2 is effectively hidden, and the writer must keep that width as given rather than treat it as too small.

`markDuplicates` is hard-wired to `ac::Chainage`. That is why `frmKML::cmdUpdate_Click` rewrote the logic against `pc::Chainage` with its own `White`. Giving the function a column argument is the smallest generalisation. I prefer it to a second overload for the points grid, because the behaviour is identical and only the column differs. The KML form then calls it with `pc::Chainage` and can drop its private `White` and the anonymous namespace. Its button helper can go too, in favour of the shared button maker. I should check that `vb::vbWhite` has the same value as the removed 0x00FFFFFF, so that cells on the KML grid come back the same white as before. The header comment needs to say it now serves both Save and Update.

The callers in the plan store must pass `ac::Chainage`, both for the initial clearing call and for the refusal case. A quick search for any other caller of the old two-argument form is needed, since the signature change breaks them at compile time anyway.

Tests should pin down two things. First, `markDuplicates` on an arbitrary column turns only cells that are currently the duplicate colour back to white, leaves other colours and other columns alone, and then colours exactly the listed rows. Second, both grid setups still produce bold, centred headings with the given widths, and the data grid still has its serial "1" and its cursor in row 1, column 1.